A few if/else statements in the glyph rendering code put their body on the same line as the condition or the `else`, which breaks the project's layout style and makes each branch hard to read or set a breakpoint on. They should be reformatted, with no change in behaviour.

In render_text, the inner loop over ink_width sets a pixel with b.set(gx, gy) when b.in(gx, gy) holds and otherwise increments lost, both on one line each. In render_scaled, the search that narrows lo and hi has a long multi-line condition, then a bare "else hi = mid;" on one line. The logic is fine; the problem is only layout. An automatic formatter would probably put each body on its own indented line, so I'll match that output rather than adding braces. Braces would also be valid, but they would make these branches look different from the rest of the file.

Nothing is allowed to change in behaviour. The counting of lost pixels that ends up in *clipped, and the lo/hi updates in the search, must stay exactly as they are. So no new test is needed. The existing rendering tests, including the clipped count and the scaled-glyph size, should still pass unchanged. It is probably worth running the formatter over the whole file to check that these were the only places it flags.